When a budget compares several option values and takes the best among them, the curve chart still evaluates every point against the series' first candidate. Speedups, core counts and cache sizes can then be wrong wherever another option set won. Each point should report the outcome from the option set that actually won it.

Today curve_chart works out each point's outcome with s.queries->outcome(s.best[point], ...). Without best_over that is correct, because the series has a single LimitQueries. With best_over, series_of now fills s.candidates with one sub-series for each combination of the compared options, and it sets s.queries to the first candidate's queries. The handle in s.best[point] is only meaningful for the candidate whose queries produced it. So resolving it through s.queries mixes up handles, and the found, speedup, cores and cache values come out wrong.

I will pick the queries for each point: when s.candidates is empty I keep using *s.queries, and otherwise I use the queries of s.candidates[s.chosen[point]]. This assumes chosen is filled in for every point whenever candidates exist, and the budget code that picks the winner probably does this, so I need to confirm it. It is possible that only the first candidate wins, so the label and text output likely need the same care. A test should run a best_over budget in which a later candidate wins some points and check that the chart's speedup and dimensions match that candidate's own outcome.